Each UI test file for the dialogs declares its own small helpers for finding a child control by name and clicking a named button. The comment dialog's tests have their own copies too. On top of that, three tests cover what are really cases of one rule: the comment changes and the system is marked modified only when OK is pressed on text that differs from what was there. These three tests repeat the same setup. I want the comment-dialog tests to use the shared test helpers, and I want this rule checked as one table of cases. That way the intent reads at a glance and the duplicated code goes away.

Today the comment-dialog test file defines a `Memo` helper that calls `findChild<QPlainTextEdit*>("Memo")` directly, plus a local `Clic` that looks up a `QPushButton` by name and mouse-clicks it. The other UI test files have their own versions of these helpers. Those other files are moving to a shared header, `ControlliDiProva.h`, which offers `C<T>(widget, name)`, `TestoDi` and `Clic`. The comment-dialog file should follow suit. I'll include the shared header, keep `Memo` as a one-liner over `C<QPlainTextEdit>`, and drop the local `Clic`. If I kept the local `Clic` alongside the shared one it would be redundant, and since both have the same name it might clash or become ambiguous. I should still check that the shared `Clic` accepts a const dialog reference the way the old one did.

The three separate tests, `annullaLeavesTheComment`, `anEmptiedMemoLeavesNoLines` and `okWithoutChangesLeavesTheSystemClean`, each build a `SistemaDiProva`, set `Commento`, open `TFrmCommento`, maybe clear the memo, and press a button. They differ in their data, and in that only the Annulla test checks `result()`. I'll collapse them into one test that loops over a small `Caso` struct holding the lines before, whether to clear the memo, which button to press, and the expected lines after. I prefer a plain loop to Qt's `_data` mechanism because vectors of strings and a `const char*` button name don't fit neatly into QTest columns without extra metatype registration. Each case builds its own fresh system and dialog, so the cases can't leak state into one another.

The assertions get stronger too. Before, only the Annulla case checked `result()`. Now every case checks `result()`: Accepted for `OKBtn`, Rejected otherwise. Modification is derived as `Modificato == (dopo != prima)`, which states the rule outright. An emptied memo followed by OK produces an empty vector and marks the system modified. Annulla after clearing leaves both lines and the flag clean. OK on untouched lines with a leading empty string keeps `{"", "seconda"}` exactly, so blank lines must survive the round trip and must not count as a change.

The earlier test above these, which checks that an edited comment is saved and marked modified, stays as it is. The loop does have a cost: when a case fails, QCOMPARE doesn't say which iteration it was in. With three cases that differ visibly in their data, I can live with that.